While a long loop runs, the work progress display shows a bare row count, so the user cannot tell what is being counted. The number should carry a label saying what it counts, for example "Wiersze zestawienia: 1 234", so the progress dialog reads clearly.

A StatusCounter made by panelCounter() or lineCounter() acts as the loop's step of the work progress in force. Each text given to show() or count() is offered to that progress display, and its "Anuluj" throws WorkCancelled out of show() or count() at the next row. finish() and the end never step, so nothing is thrown on the way out of a loop. What reaches the display for count() is probably just the number, which gives no context. I want the offered text to pair the number with what is being counted, as in "Wiersze zestawienia: 1 234". The header comment has to say this, since it describes exactly what the display receives.

Cancellation timing and the no-throw path through finish() stay as they are. Thousands grouping must not slow down a counter whose purpose is to be cheap. The label has to reach the counter, probably from the shell's factory functions, and those callers still need a look. A test should pin down the exact offered string, including the label and the grouping, and check that "Anuluj" still throws only at the next row.